Several sources and the user-center test file no longer match the project's formatter. Some lines run past the column limit, and trailing comments on neighbouring statements are not aligned. A formatting check or a plain reformat therefore produces noise in unrelated work. These files should be brought in line with the configured style, with no change in behaviour, so that future edits show only real changes and the formatter runs clean.

Nothing here is a logic problem. Several lines are longer than the formatter allows: the `cases` array in `MenuRowsOpenTheirScreens`, the expected sign-in URL literal, the long-press recognizer construction, the weak-pointer cast, the `addTarget` call, the `PhoneRegisterController` label and colour calls, and its `textField` signature. In the profile test, the comment after the `setText("")` call also does not line up with the comment on the next line. The `kRowFields` table is packed differently from what the formatter produces. I'll apply the formatter's output rather than hand-wrap lines, so that a second formatter run produces no further changes.

The one spot needing care is the long URL in `TheFollowPageOpensSignedInOnlyWithAValidToken`. Breaking it into adjacent string literals leaves the value the same only if no characters are lost or added at the split. Splitting inside `access_token` looks odd, but the concatenation is still exact. In the `addTarget` call, the selector string and member pointer now sit on one continuation line and the event mask on another. The arguments are the same and only their layout changes. The reflowed `kRowFields` table must keep its eight entries in the same order, because rows are indexed by position, for example index 6 for email and index 7 for sign. No new test is needed. The existing user-center and phone-register tests should pass unchanged, which shows that behaviour is preserved. A formatter check over these files should report nothing.